The settings file Quillora.cfg has no place for the page style or the start-times column. Whatever a user picks in quillora, classic or modern page and whether tracks show their start times, is lost once the program closes. brisko cannot read those choices back either. Both choices should be saved and read back like the other settings, without changing what existing users see. A user who keeps the defaults (classic page, no start times) should get the same fifteen-line file as today, and older readers must still be able to use any file that is written.

Today kSettingsKeys holds fifteen keys of three kinds: Text, Swatch and Alignment. settingsText writes every key on every save, so the file is always fifteen CR LF lines, and readSettings handles each key by its kind. PageSettings will gain a style (Classic or Modern, named through kPageStyleNames) and a startTimes bool. Neither has a key yet. I am adding two keys, "styl" and "strt", with two new kinds: Style, which matches the value against the style names exactly, and Flag, which is a True/False choice reached through a bool member pointer, in the same way Text uses a string member pointer.

To keep old files unchanged, I mark both keys onlyWhenChanged. The writer formats each value through one helper and skips a marked key when its text equals the text a fresh SettingsValues would give. I prefer this to special-casing the two keys in the writer, because kSettingsKeys stays the single place that declares keys. An untouched setup still writes exactly the old fifteen lines. I think older readers will skip the unknown keys, as the header comment says, but I still need to check how readSettings treats them. Startup times stay saved even when the classic page is chosen, because the choice belongs to the user, not to the page that is currently shown.

On the read side I add BadStyle and BadFlag statuses. "Modern" with a capital letter is rejected, since names are exact. A later "styl" line overrides an earlier one, and "strt0" should read as false if parseSettingsBoolean accepts it. The round-trip checker has to allow 15 to kSettingsKeys.size() lines instead of exactly 15. Tests should pin down these points: a modern style adds only "stylmodern" and start times add only "strtTrue", and they come in key order. A classic page with start times keeps "strtTrue". Saving a modern setup twice gives byte-identical files. Bad values stop reading on the correct line.